The Qt GUI sources are not formatted consistently. Short one-statement functions are sometimes written across four lines and sometimes on one. Long calls are wrapped at a narrower width than the project's line limit, so the same construct wraps differently from file to file. The code should be brought in line with a single formatting style, including the odds calculator dialog and its tests. That way, reviews of later changes show real edits instead of layout noise.

In the odds calculator dialog, mniSelectAllClick, mniDeselectAllClick and UpdateCombined each use four lines for a single statement. The setHeaderLabels call for lvProb_ breaks its initializer list partway through, with the continuation aligned just inside the opening brace, under the first element. The other GUI files have the same habits: TDisplayF's trivial accessors, TfrmMain's page-switching handlers, and the switch in ToQt, whose case labels and returns sit on separate lines. Probably the formatter configuration now allows short functions and short case labels on one line and uses a somewhat wider column limit, so the sources need to be reflowed to match it.

I mean to run the formatter over the whole set rather than hand-edit single files, since hand edits would drift again. The output is purely about layout. Function bodies, string literals such as "Correct numbers" and "once in X draws", and argument order all stay exactly the same. Some lines that are already long get wrapped as a result, such as the stylesheet call in TDisplayF and the status text in TfrmUpdateSource, and the tests are reflowed too. A formatting-only change adds no behaviour, so no new test is needed. The existing odds calculator UI tests should pass unchanged and show that nothing but layout moved.